The GL code keeps several near-identical routines for making a texture. Each checks for a context, flushes the batch and handles GL errors in its own way, or not at all. Two of them, the piece-atlas rectangle create and sub-upload, are probably no longer needed. Drop the unused entry points from the header. Make every texture upload behave the same: no texture without a context, and nothing leaked when GL refuses.

Today `UploadImage` binds a new rectangle texture and calls `glTexImage2D` without calling `EnsureCurrent` or `GLBatch_Flush`. On a GL error it only logs and still returns the texture id. `GLCreateRectTexture` does the same work more carefully: it guards `w`/`h`, ensures a current context, flushes, and deletes the texture on error. `GLCreateRectTextureRgba` probably repeats much of this. The header says `GLCreateRectTexture` and `GLUploadRect` serve the piece atlas. The atlas probably uploads through `GLCreateRectTextureRgba` now, but I still need to check that nothing else calls them before I delete both.

I'll add one helper, `NewTextureFrom`, that takes target, internal format, format, type, size and pixels (null leaves the contents undefined). It returns 0 for a non-positive size, with no context, or when `LogGlError` reports an error, and it deletes the texture in that last case. For `GL_TEXTURE_2D` it also sets `GL_TEXTURE_MAX_LEVEL` to 0 so a texture without mipmaps is complete. `UploadImage` and the RGBA variant then become thin wrappers around it. I prefer this to keeping `GLCreateRectTexture` as the shared core, because that function hardcodes the rectangle target and RGBA format. Tests should pin down three things: a zero-sized or context-less call returns 0, a GL failure leaves no live texture, and premultiplied RGB and RGBA images still upload correctly.